The Direct3D 8 back end's overlay slot in the installed render table (PDDrawShadowOverlay) changes behaviour with the shadow mode in the effect word. In mode 2 with the screen effect made, which is what display set-up leaves, it runs the soft overlay: it switches render targets, reduces, blurs and tints, then sets the viewport again. Scene shadows then come out tinted instead of halved, and they no longer match OpenGL. The slot should always darken the viewport's rectangle at black, alpha 127, in every shadow mode. The soft overlay stays with the shadow set alone.

Today PDDrawShadowOverlay reads bits 3 and 4 of bzgDX8Effects.renderToTexture. In mode 2 with bit 0 of available set, it takes the soft path. In terms of draws that is eight triangle strips and one triangle list, with SetRenderTarget calls, and the viewport is set again last. In every other case it draws one triangle fan of two triangles over the viewport's rectangle. Display set-up leaves mode 2 with the effect made, so an ordinary frame gets the soft overlay. The pixel tests expect the lit ground less the 0x1FFFF989 tint, about 31, 30 and 17 levels, where OpenGL halves the ground. The cross-check scenes only compare alike because they force mode 1 through the effect word before drawing.

The cause is that one slot serves two callers. The scene's stencil shadows want the hard darkening every time. The soft overlay is a feature of the shadow set, so the slot should not choose by the effect word. I would rather not reset the mode inside the slot, or have callers set mode 1 first as the tests do now. That leaves the slot's output hanging on global state that display set-up controls, and every caller would have to remember the workaround. Instead the slot should draw the rectangle unconditionally and leave the soft path to the shadow set's own entry.

The slot still has to restore colour writes before drawing, because the volume passes leave D3DRS_COLORWRITEENABLE at 0. It must be 0x7 (red, green, blue) before the fan. The stencil test must be off once the slot returns. Without the soft path there is no render-target switch and no SetViewport, so the slot no longer needs to restore the viewport. The effect word has four possible modes, and mode 3 should behave like the rest.

This test should cover modes 2 with and without the effect, 1, 0 and 3. In each case it should check:
- there are no strips and no lists, and exactly one fan of two;
- the colour-write state comes before the first draw;
- SetRenderTarget and SetViewport are never called;
- the stencil state is 0 afterwards.

To pin the geometry down and not just the draw type, I will lock the pool buffer 0x401 read-only and read its last four vertices. For a call of (100, 50, 200, 100) they should sit at (100, 50), (300, 50), (300, 150) and (100, 150). The colour at byte 16 should be 0x7F000000. Then I unlock the buffer and clear its vertices pointer.

Other tests move with this. The cube shadow test no longer has to force mode 1. It should assert that the set-up left mode 2 with the effect made, and still expect the ground times 128/255. The frame test no longer needs ResetGlowParams or the D3d8Glow include, and should expect the same halving in mode 2. The cross-check scenes can keep whatever mode the set-up left unless a case asks for another. Their soft-shadow case becomes a check that modes 2, 1 and 0 draw the same frame. The soft overlay's own pixel test probably needs to go through the shadow set rather than the overlay slot, and that still needs a look.

One thing to watch: the vertex checks read the 0x401 buffer at writePosition minus 4. That assumes the fan is the last thing written there, which holds as long as the slot writes the fan last.